When the SSO portal answers a role-credentials request with throttling (HTTP 429), credential resolution for an SSO profile fails at once rather than waiting and trying again, as the container endpoint already does for faults. An outright refusal such as 401 should still fail immediately without a retry. The wanted outcome is that transient throttling from the portal no longer breaks credential lookup, while real authorization failures are reported promptly.

The chain already retries in some providers. A neighbouring container-endpoint test expects waits of 500 and then 1000 milliseconds, and instance metadata takes its attempt counts from the settings. The SSO provider probably makes one call to the portal and gives up on any non-success status, so a 429 is treated like a refusal. I want the SSO role-credentials call to go through the same retry path as the others, classifying throttling as retryable and client refusals like 401 as final. Reusing the existing retry machinery keeps the waits observable through `asked_waits()`, which a one-off loop inside the SSO code would not. Which statuses count as retryable, and whether the SSO retry limits come from the same settings as the other providers, still needs checking against how the other providers classify faults.

The test writes an SSO profile whose `sso_session` section points at a start URL, and a cached token file for that session. It points `AWS_ENDPOINT_URL_SSO` at a local server and scripts the first reply followed by a good roleCredentials body. For the throttled case I expect resolution to succeed after two requests and one 500 ms wait. For the refused case I expect failure after one request and no waits. Running both cases through the `RetryCase` table pins down both the retry and the limit on it.